Closing the print dialog can overwrite Printer.ini with the system's default printer. This happens when the file names no printer, or names one that isn't installed, even though none was chosen. The file should record only the printer actually selected in the dialog, or none. A brand-new file may still start with the system default.

Today Form_Load passes DefaultPrinterName() both to PrinterIni::Defaults and to PrinterIni::Load, so a missing or unknown printer in the file gets replaced by the system default. On close, done() saves Controls().Settings(PrinterName()). By its own comment, PrinterName() falls back to the system default when nothing has been chosen. Either path writes the default into the file without the user picking it. I still want PrinterName() for printing itself. So rather than change it, I'll add a small chosenPrinter() that reads cmbPrinters' current index against printers_ and returns "" when the index is -1 or out of range. done() will save that value.

In Form_Load, CreateIfMissing keeps the default, since that only seeds a new file, but Defaults and Load get "". While touching the header I'll also drop the Hungarian prefixes from ShowForm's parameters, with no change in behaviour.

A test should open the dialog on a Printer.ini with no printer, and on one naming an uninstalled printer, close it, and check that the saved printer is empty. A missing file should still be created with the default.